Several test files that exercise the editors and windows against the database engines also hold plain checks of pure rules, such as which months a bonus is active in. These rule checks need no database or window, yet they sit among engine-driven tests. They should be kept apart so each file holds one kind of test, and the rule cases should stay covered.

In this file, IsBonusActive is checked by a plain TEST placed between the BonusEditorTest fixture and its TEST_P cases. Its table covers a range that crosses the year end (December and January active), the months just outside the range (October and March inactive), both ends counted as active, a single-month range, and an end before the start never being active. None of that touches the fixture, the prompter or an engine. The same pattern appears in the other files: the category item text, leave to-dates and type mappings, employee number parsing, sales bonus rounding, salary browser keys and money text, export file names and statements, and printout conditions. All are plain TESTs of free functions, mixed in with engine-parameterized suites.

I plan to take these plain TESTs out of the editor and window files rather than wrap them in the fixtures, because they would only pick up setup they do not need. The cases themselves must not be lost, so they probably go into a suite of their own. That still needs checking, along with the build files that list the sources. A later test should keep the same boundary cases, mainly the year-end crossing, the two inclusive ends and the reversed range.